A wizard's journal store comes from the user's state folder when the wizard is made, yet it can still be swapped out afterwards. It should stay fixed for the wizard's life. The journal outcome description should also say that a run that stops before touching the armband keeps no journal.

Today `Wizard` exposes `journals()` and also `set_journals`, which replaces the store wholesale. The comment above them already says the store is the user's state folder, taken when the wizard is made. A setter contradicts that: a run could read from one folder and leave a journal in another, and a later run would then not find it. I would rather drop the setter than document when it may be used, so the store stays as construction fixed it. Any callers, probably tests or setup code, still need a look and have to give the folder when the wizard is built.

The `JournalOutcome::None` comment says none was found and none kept because nothing was read of the armband. That is too narrow. A run can read the armband and still end before it would have written anything back, and then keeping a journal serves no purpose. I am widening the comment to cover both cases, with no new enum value. The armband-side write-back helper that now serves both the clock and the settings restores sits alongside this work. A test should check that a run which stops before changing the armband reports `None` and leaves no journal in the store.